The report list fails on results databases from older stations. Its query always reads UniqueGroupID, the ZAMO80 and ZAMO2-4 flags and the lot sort column, but older schema revisions lack some of these. The list should read a database of any supported revision, using only the columns that revision has.

Today reportListPage always builds the same statement. It selects UniqueGroupID and LotNumberSortField, filters on TestGroups.Zamo80 and Zamo24 for the type filter, and orders by UniqueGroupID, with the lot first when sorting by lot. On an older file any of those columns may be missing, and then the statement fails. The query carries nothing about which revision the database is, so I am adding a revision to ReportListQuery, defaulting to ResultsSchema::CurrentRevision so current callers are unaffected. The list code then derives its columns from it. Up to 6 it uses GroupID as the id; the Zamo80 flag exists from 8 and Zamo24 from 11; the lot exists from 14. Below 14 it selects NULL AS LotNumberSortField and keeps plain group order.

I prefer adapting the statement to the revision over upgrading the file first. Reading should not change the database. For the type filter below 8, every group is listed. Between 8 and 10, the filter simply drops the Zamo24 term, and a Zamo24 request lists everything. The uniqueGroupId field's comment needs to say it holds the GroupID up to 6.

Tests need old fixtures. The builder must reach revision 4 on SQLite, so schemaOf must drop UnitMasterDiagnostics below 6 and the noise columns below 5. Below 5 there are four test types, so the seeding must cycle over fewer types. Tests should pin down that each revision lists without error, that the ids come from the right column, that the filters match the revision, and that lot sorting falls back to id order.